When a user picks active, done or all orders from the context menu of either orders grid, the check mark moves and the filter changes. The grid itself keeps showing the old selection until its next pass, and that pass may not come until a new order arrives. On a quiet market the menu therefore seems to do nothing. The grid the user clicked should redraw under the new filter at once.

Today TOrderFilterMenu::Click writes the new value into the connector's filter reference and moves FChecked, and nothing else happens. The header comment says so plainly: the grid follows at its next pass. The existing test pins that too: after DoneOrdersClick the orders grid still lists the old rows until Pass(1). A pass only starts on news from the stream, so a filter change alone never reaches the screen.

I want the menu to ask for a pass of its own grid, but only when the filter really changed. Click already returns false when the checked item is chosen again, so the hook belongs after the assignment and only on the path that returns true. The menu should not know about the grid updater. I will give each TOrderFilterMenu an optional std::function<void()> and give TOrderMenus one refresh callback that takes a grid number. The constructor binds it to kOrdersGrid for PopupMenu1 and kMLOrdersGrid for PopupMenu2, and an empty callback stays empty so no call is made. That keeps the two-argument construction the test uses working. A call to the main controller from inside the menu would tie this class to the UI, so I avoid it.

Around it, the port interface needs a RefreshGrid(int) that defaults to doing nothing. The controller passes a lambda that calls it while FPort is set. The old test comment should now say that a menu with no updater starts no pass. A further test should check that a callback runs once per real change with the right grid number, and never when the checked item is clicked again.